Queries on the step moment index that cannot possibly succeed are still slow. When a moment lies outside every value from a given step to the end of the index, or outside every value up to that step, firstReach and lastReach still walk the tree before returning -1. Callers in the solver probably ask many such hopeless questions. Those answers should come back at once, and every answer must stay the same. The index must also behave correctly after clear() and as values are appended one by one.

Today firstReach checks only the bounds of h and last. It then calls findForward with a running interval seeded from leaf_[h]. lastReach does the same with findBackward over [0, h-1]. Both descend the min_/max_ tree even when the answer is plainly -1. A widened interval can only reach m if m lies within the overall range of the values it can absorb. For a backward search from h, that is the range of indices 0..h. For a forward search that runs to the end, it is the range of h..size_-1. If m is outside that range, neither search can succeed.

I plan to keep four running arrays: prefix and suffix minimum and maximum. Each lookup is then O(1). Prefix entries are trivial to extend in append. For the suffix arrays, suffixMin_ never decreases towards the end and suffixMax_ never increases. So a new value changes only a run of entries ending at the last one, and I walk back until an entry is unaffected. The cost is the length of that run, which can be long for steadily falling or rising input. I apply the forward shortcut only when last >= size_ - 1, because there the suffix range is exactly the range searched. The comparisons are inclusive, and I think that matches the search counting m == leaf_[h] as reachable, though I should confirm it.

The header gains the four vectors, and clear() must empty them. Tests should pin these down:
- Queries with m just outside, and exactly at, the prefix and suffix bounds agree with the plain tree search.
- This holds for monotone falling and rising input.
- It also holds for a forward query with last below the end.
- It holds again after clear() and re-appending.